When a map scan is started while something is not ready, such as a stage that was not found at start, the operator is probably asked for the output file first and only then told that not everything is ready. If they cancel at that point, they have chosen a file for a map that never runs. The readiness question should come before any file is asked for. A refused or cancelled map should never ask for a file, and only an OK to "Start the map anyway?" should lead on to the file choice.

The overnight session test drives the sequence in a script. First a map is pressed with no reference current and is refused. Then a reference scan runs. Then the script queues "file a.dat" and presses MAP_SCAN, which hits the faults question and cancels by default. Last, "answer ok" with "file b.dat" runs the real map. The test then checks that a.dat stays empty. That file answer exists only because, as things stand, the cancelled map probably consumes a file answer before its readiness question. I want the check and its question to settle whether the map runs at all before the app asks where to write it.

With that order, a cancelled map takes no file answer, so the script must queue none. If it did, the leftover answer would be picked up by the next MAP_SCAN, and the ok/b.dat run would be fed the wrong file. I drop "file a.dat" from the cancelled step and the two a.dat assertions, since no such file is ever named now. I also update the test's comment to say that refused and cancelled maps take no file answer.

What stays pinned is this. The refusal comes with nothing before it, and no reminder appears ahead of it. The first readiness question names the missing stage with its advice. The second is answered ok. b.dat then holds three blocks. Alongside this, the replace logic elsewhere now asks before replacing a file that is not a map, so that test queues an "answer ok" for notes.dat. The question-text test's suffix length is corrected so it matches "Start the map anyway?" exactly. Other scripted tests that queue a file before a cancelled or refused map still need a look for stray answers.